Writing to the IPC socket after the peer has gone away can kill the whole process with SIGPIPE. Only the named-pipe path ignores that signal today. Socket connections need the same protection, so a vanished peer shows up as a write error and the process keeps running.

Right now PlatformPipe::Open calls a file-local helper, IgnoreBrokenPipeSignals. It uses a static once_flag with call_once to set SIGPIPE to SIG_IGN. This protects pipe writes. IPCConnection::ConnectOnce, though, goes straight to connectToSocket. If it runs before any pipe has been opened, the signal disposition is still the default, and a write to a closed socket ends the program. Copying the helper into the IPC code would mean two once_flags and two copies of the same logic. A process-wide setting belongs with the process utilities instead.

So I'm moving the body unchanged into PlatformProcess as a public static IgnoreBrokenPipes, documented as once per process and before the first pipe or socket write. PlatformPipe::Open will call it, as will ConnectOnce before connecting. The call_once means repeated calls from either path are harmless. Pipe code no longer needs signal.h, and the process file gains mutex and signal.h. A test should open a socket connection with no pipe ever opened, close the peer, write, and check that the write fails with EPIPE rather than the process dying.